When a cut recording ends in a damaged stretch after its last sample, the movie sink still stretches the tracks to cover that skipped span. The held samples' durations come out too long, and the movie gains time that has no data behind it. Damage that no later sample follows should lengthen nothing.

Right now `damage` releases the held pictures and then calls `align_tracks(length)` right away. That pushes every track's next sample time to the latest end plus the reference's time for the skipped bytes, and it folds the gap into the held sample's duration. That is correct when samples follow. When the damage is the tail of a cut recording, though, nothing follows, and the final held samples keep a gap that is never filled. I'll defer the alignment instead. `damage` will add the skipped length, clamped at zero, into a `damaged_bytes_` counter. `video_unit`, `audio_frame` and `pcm` will each align first if anything is pending, then clear the counter. Repeated damage runs add up into one alignment. Since `align_tracks` no longer produces a failure, it can return void.

I also weighed undoing the extension in `finish`. Not extending in the first place is simpler. The early returns in `audio_frame`, for a track the movie does not hold or a bad length, come before the resume, so those calls leave the counter pending.

The existing test `TimesEveryTrackByTheReferencesDeltas` should add a trailing `Feed::Damage` of 50000 bytes and still expect the same timings as before.